This test file defines its own silent router: a loopback listener that accepts connections and never answers. Other tests need the same kind of hanging router, and copying the socket setup into each of them lets the copies drift apart. The fake router should be written once and shared by every test that needs it. The test's behaviour should stay the same.

Today the test file declares SilentRouter in its anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC and binds it to the loopback address with port zero. It reads the chosen port back with getsockname and listens with a backlog of 8. It then never reads, so the kernel completes connections and Init waits out its whole timeout. The class checks bind, getsockname and listen with EXPECT_EQ, closes the descriptor in its destructor, cannot be copied, and exposes Port(). Because it lives in this file, no other test can reach it. Nearby helpers are being merged the same way: spawn arguments are becoming one class, and the reads of connection texts are becoming one helper. So I am moving the class into a shared header under tests/support and including that header here. That is better than copying it again or making it a fixture method, since any test can build one as a local value.

Once the class is gone, this file no longer uses arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. unistd.h stays, probably for the code that captures standard output. The shared header needs those socket includes and gtest for EXPECT_EQ, and the project's include path must resolve "tests/support/…". The header has no anonymous namespace, so it probably needs include guards and inline member definitions so that two test files can both include it. The existing tests already cover this: Init should still wait its full time against this router.